When the input driver hands back a long SysEx reply in several pieces, the run trace shows only the raw pieces and never the message they form. The run log also has no way to show a one-off note to the user. Both gaps make runs harder to follow. I want the trace and run log to show the joined message and any such notes.

RunRecorder::Observe already hooks the dispatcher's input observer, so every raw piece goes as an "in" line to the extra trace and to the current run's trace, under mutex_. The dispatcher now gets a join observer that is called with the joined bytes and a piece count. Trace gets a matching Joined entry. I register that observer in Observe in the same way as the input one: take the lock and forward to extraTrace_ and to run_->trace when they are present. I drop the piece count because the "joined" line records only bytes.

The view side is similar. DialogView gains ShowNote, and RunLogView wraps each view call so the recorder logs what was shown. So ShowNote first records the text with recorder_.Shown and then forwards it to view_. I leave the text unprefixed, unlike the "step " prefix on the step counter. A test should check three things: an emulated driver with a small SysEx piece size produces "in" lines followed by one "joined" line, and a note appears both in RecordingView's Notes() and in the run record.